The desktop workbook tests still reach into the Workbench through its old public members, Excel1 and Excel2 for the two file panes, and Grid_set for the settings sheet. Those names leak the form's layout. They also duplicate the pane-keyed way the rest of the test suite already addresses a pane by Pane::File1 or Pane::File2. The Workbench's grids are being reached through one pane-keyed accessor now. These tests should be brought in line so they no longer depend on the raw members and keep compiling once those members stop being public.

In the desktop workbook tests, two places touch the panes directly. RunChooseAPairWalkAcrossPairsAndUndo binds file1 and file2 to wb.Excel1 and wb.Excel2. The one-sheet-then-whole-workbook test compares the reloaded 采购 sheet against wb.Excel1 cell by cell. It checks text and colour, and counts cells whose colour differs from the grid's own Color() to make sure some marking survived. Elsewhere in the suite the same pane is already addressed by Pane. Calls like wb.RunPaneItem(Pane::File2, ...) and wb.OpenFile(Pane::File1) take it, and PaneCommands uses a per-pane grid lookup. So the fixed member names are the odd ones out, and they tie the tests to the Workbench's internal layout.

I'll replace every Excel1/Excel2 use with wb.Grid(Pane::File1) and wb.Grid(Pane::File2). The settings grid, used by sibling test files, goes through SettingsGrid(). I'm keeping the call inline inside the loops rather than hoisting a local reference, to match the other files being converted. It does lengthen a few lines, so the colour comparison and the marked-count expression get rewrapped. I'm not changing what the tests assert. The row count must match. The loops start at row 1 and column 1 and run strictly below RowCount and ColCount. marked must be greater than zero. Grid presumably returns a reference, so binding TDezeDataGrid& file1 to it keeps the same identity the old member reference had.

The same substitution is needed in every test file that touches these members, including the save-whole-workbook, pane-command, delimited-text and hand-setup tests. I should also grep the rest of the project for leftover Excel1, Excel2, Grid_set and PaneGrid uses before the members lose their public access. No new test is needed. The existing assertions are the check, and they should pass unchanged.